The asset-path test file does not match the house style of the newer test files. Those open with a one-line comment saying what they cover, take gtest through the shared test support header rather than including it directly, and use lower-case snake_case suite and test names. This file includes gtest itself, has no heading comment, and its first test uses a CamelCase name. The long per-line list of asset constants in the shipped-assets check is also hard to scan. I want the file tidied to match the others, with every test checking exactly what it checks today.

The file's first test checks that `platform_path` turns a game path with backslashes, such as the cube model path, into forward-slash form and leaves a bare name like `level.txt` unchanged. It is named `PlatformPath.MapsGamePathsToThePlatformForm`. The shipped-assets test walks every constant in `assets`, spelled out one per line with the namespace prefix, and checks that the mapped path exists under `test::source_dir()`. The file includes `<gtest/gtest.h>` directly, while files like the frustum test rely only on `tests/support/test_support.h` and open with a short comment. I should confirm that this header brings in gtest here too, since `test::source_dir` probably comes from it.

The work is mostly tidying. I'll drop the direct gtest include, add a heading comment about the game's asset paths and how they map to this platform, and rename the first test to the `asset_paths` suite with a snake_case name that says what it covers. For the constant list, a `using namespace assets;` inside the test body lets the names pack onto a few lines. That is shorter than the current layout, and it keeps the `using` local to one test rather than at file scope. The comment above the loop only repeats what the test name already says, so it can go.

The other tests keep their `PlatformPath` names for now, so the file ends up with mixed suite names. That is acceptable but worth noting. The main risk is dropping a constant while reflowing the list. I'll check that all 23 names are still there, from `object_vertex_shader` through `level_file`, so the existence check still covers every file the game opens. The assertions and the `<< game_path` message stay as they are.